The group DVM tests check that out-of-range channel counts are refused with "DVM channel count must be between 1 and 256". Nothing yet confirms that 256, the top of that range, is actually accepted. An off-by-one in the bound check would go unnoticed.

The MeterCountsAndNullMeters test already checks the refusal path: a bad count gives exactly one message, "DVM channel count must be between 1 and 256". The upper edge itself is never exercised. If the check were written as strictly less than 256, every current test would still pass. So I want a case at exactly 256 that shows the count check lets it through.

I clear the host's records first. Then I add 256 high-level channels, C1 through C256, as XDMS_HILEV on HLB1.c01, and build a space-separated name string from them. I call TAPI_GroupDVM_Create with count 256 on Node1. It should still return null, because no node can be opened here, so I can't use success as the signal. Instead the test asserts that none of the recorded texts contains "DVM channel count". That ties the result to the count check and away from the device failure, without scripting a fake device. The checks of the null-meter entry points come after it and stay as they are.